Several benchmarks each carry their own copy of the same timing loop: snapshot the program's records, restore them and drop undo history outside the timed region before every run, run an edit, then report items processed and records_out. The copies have already drifted apart in small ways. The spacing benchmark should use one shared version so every edit benchmark is timed and reported the same way.

Today TimeSpacing copies the records with CopyRecords and loops. Each iteration pauses timing, calls ReplaceRecords and ClearUndo, resumes, then runs SpaceRadialPaths. If the result is not EditOutcome::Changed it skips with "the spacing changed nothing" and breaks. Afterwards it sets items processed to iterations times the program size and sets records_out. The contour and pencil benchmarks repeat nearly the same block. The contour copy does not break on failure, and the pencil copy never calls ClearUndo. I am moving the block into bench_programs.h as a template, bench::TimeOnRecords. It takes the state, the database, a failure message and a callable that reports success, so each benchmark keeps its own success test and extra counters. A template is better than a function pointer here because the pencil benchmark needs a capturing lambda that stores its result.

With this change the spacing benchmark only passes a lambda comparing against EditOutcome::Changed, and its message and counters stay the same. The cstdint, vector and edit_commit.h includes move into the header, so this file can drop vector and edit_commit.h. Pencil picks up ClearUndo and the break on failure. That is probably harmless because it already passes UndoStep::Skip, but it is worth a look. A run should still report records_out and the same items-processed count, and a failing edit should skip with the same message.